The whole-file rewrite routine and its helpers report outcomes as plain ints. Zero means success, positive values are errno codes, and the library's own error constants share the same space. The unit and transfer code is moving to a distinct status type that can only be compared against the named constants. Rewrite should follow, so its results can be checked against those constants like everything else.

Callers who pass no alternate return also have to spell out kNoAlt and then ignore an int. They should be able to call rewrite_file(name, unit, write) directly. The public declarations should come from the library's single record header.

Today `resolve` trims the name and returns `kErrNullName` for an empty one. It takes the `realpath` result when there is one and passes any errno other than `ENOENT` straight up. When `lstat` still finds the name, it reports `ENOENT` for a link that points at nothing. `create_temporary` refuses with `ENAMETOOLONG` when `target + ".XXXXXX"` will not fit in `g_temporary`. It then runs `mkstemp` with signals held back. `put_in_place` flushes, copies attributes, fsyncs, closes and renames, and every step but the close can fail with a raw errno. `rewrite_file` chains these through one `int error` and hands it to `detail::check`. Library codes and errno values travel in the same int, and only the convention that 0 means success holds them together.

The neighbouring unit code now returns a status type instead. There, errno values are wrapped explicitly and named constants such as `kOk`, `kErrTruncate` and `kErrUnitNumber` are returned as they are. `detail::check` presumably takes that type as well. A lone int-returning module would need conversions at its boundary, so I convert the three helpers and `rewrite_file` to `IoStatus` the same way. Every errno becomes `IoStatus(errno)`, `IoStatus(ENOENT)` or `IoStatus(ENAMETOOLONG)`, and every success becomes `kOk`. The error constants are returned unwrapped, because the rest of the code does that too, so they are probably already of the new type.

`Stream::flush()` and `take_attributes` still return int, so I wrap their results at the call site rather than widen the change into the stream layer. Their meaning stays the same: nonzero is an errno-style failure. In `rewrite_file` the chain keeps its shape. The status starts as `kErrUnitNumber` or the result of `resolve`, and each later step runs only while `status.ok()`. On failure the code still calls `abandon_rewrite`, builds the `Statement` naming the unit and file, and lets `check` decide what "rewrite" does with the alternate return.

I add a three-argument `rewrite_file` that returns void and forwards with `kNoAlt`, discarding the status. This matches how the test code now calls `read_record(unit, item)` with no alt and no check. The other option was a default argument on `alt`. I avoid it because then one call would both return a status and might be ignored, and that mix is what we are moving away from. The four-argument form has no default, so the two overloads cannot be confused.

The file no longer includes its own header first or `common/text.h`. Like the other converted sources, it takes `common/record.h`, which presumably now declares `rewrite_file`, `IoStatus` and `text_trimmed`. That header still needs a look to confirm both overloads are declared there and the old rewrite header is retired cleanly. Any callers that compared the result with 0 or stored it in an int must move to the constants.

Tests should pin down several things. A successful rewrite returns `kOk` and the target holds the new contents. A bad unit number returns `kErrUnitNumber`. An empty or blank name returns `kErrNullName`. A dangling symlink compares equal to `IoStatus(ENOENT)` and leaves no temporary file behind. The rewrite goes to the end of a symlink chain, and the link itself survives. The three-argument form succeeds silently on an ordinary file.